The MD2 and MD3 loader tests each define their own identical stub `OtherModel`, a qvModel subclass used as "a model of another kind". The copies can drift apart, and any future test would need a third. I want one shared definition that both tests use.

Each of the two loader test files declares a local `OtherModel` deriving from qvModel. It overrides load, doRender, updateBoundingBoxSet, resetAnimation and setSkin with empty bodies. The bodies are the same, so if qvModel gains or changes a pure virtual, both copies have to be fixed by hand. I'll move the stub into a support header next to the other test helpers, qvothermodel.h in the support directory. Both test files will include it and drop their local class. I'm choosing a shared header rather than a base fixture method because the tests use different fixtures: one derives from qvSceneGraphTest, the other from qvSaveTestFixture.

The header needs its own include guard. It also has to include whatever declares qvModel and qvRenderAction, because the test files may not include those before it. The class stays non-templated and inline, so defining it in the header is fine.

Since the name and behaviour don't change, the existing test bodies should compile and pass as they are. No new test is needed, only a build check that both loader tests still compile and pass. I should also grep for any other local copies of this class.